The boundary test that walks every converted setter and move in the command table runs as one long test. It drives the whole table through the instrument in a single case. When it is slow or one word fails, nothing narrows where the trouble lies, and the run can't be split or sped up. The same walk should be split into a few cases, each covering one stretch of the table by packet group, with stable names that stay the same from build to build. Together the cases must still cover every group, and they must still make sure the table holds well over a hundred such words.

Today the fixture test on TBoundary connects and builds the code cases. It then loops over all of ZelWords and keeps those whose action is Setter, Move, LevelOnly or MoveToPressure and whose form is Converted. Each kept word is driven through scripts, and the expected output is checked. At the end the test requires more than 100 such words and no dialog requests. It is a single monolithic case, which I want to cut into pieces I can run and name separately.

I'll make it a parameterized test. The filter moves into a static helper, Valued, on a new fixture TBoundaryGroups that derives from TBoundary and WithParamInterface. The parameter is a group range with a name and inclusive First and Last bounds. The loop skips words whose Group falls outside the range. I split by word.Group because each word already carries it. Contiguous ranges (0x00–0x05, 0x06–0x0C, 0x0D–0x10, 0x11–0xFF) cover every value with no gaps or overlaps, so no word is lost or walked twice. Splitting by index into the table would also work, but it would shift whenever the table is reordered.

The count check needs care. No single range holds more than 100 words, so the old "more than 100" check can't stay on the per-range counter. I move it to the start of the test as a count_if over the whole table with Valued. The table-wide guarantee then still holds in every case. Per range I only require more than zero words, so an empty or mistyped range fails loudly. Names have to be stable, which means the instantiation's name generator returns the range's Name. A PrintTo overload prints the param by name, so gtest doesn't dump raw bytes into the output. This matches how the other parameterized suites being split name their cases.

Nothing else in the file has to change: TBoundaryScript and the helpers stay as they are. The four ranges as listed cover 0x00 to 0xFF, and the test pins down that each finds at least one word. Every word keeps its per-value expectations. The full-table count stays above 100, and no dialog is raised in any case.